The round-trip property check aborts the whole process the moment it fails, so only the fuzz target can use it. I want to run inputs the fuzzer once broke as ordinary unit tests that report each failure with its details instead of killing the test binary.

Right now check_round_trip returns a bool that only says whether the text composed. Every property failure goes through QF_RT_CHECK, which prints the condition, the input and the output to stderr and then calls std::abort. The fuzz entry point in this file just calls it and ignores the result. That suits libFuzzer, but a gtest regression test cannot use it: the first bad input would take the whole test run down and hide the others. So the check should return a description of the failure as an optional string, with nullopt both on success and when the text does not compose. QF_RT_CHECK then builds that message and returns it instead of aborting.

The abort has to move out to the caller. Here that means including cstdio, cstdlib, optional and string, printing the message to stderr and then aborting, so libFuzzer still sees a crash and keeps the details. Non-UTF-8 input still returns -1 before any check runs. The regression test should pass each former crasher in turn and expect no failure, streaming the message when there is one.